Rendering long lists to pages is slower than it needs to be. Every table cell's text is run through eliding and then measured again, even when it fits its column. In long lists the same short texts (dates, zones, names) repeat on row after row, so the same work is done thousands of times. List rendering should do less text shaping per cell, keep drawing and eliding exactly as before, and not let memory grow without limit on lists of unique texts.

Right now drawCell converts the cell text, always calls fm.elidedText with ElideRight against the column's inner width, and then calls fm.horizontalAdvance on the result to place it for right or centre alignment. So every cell is shaped at least twice before the painter shapes it again to draw. Most cells fit their column, and in long lists the texts repeat heavily, so nearly all of that work is redundant.

I plan to measure the full text first and elide only when the width is greater than inner. When the text fits, the eliding call would return it unchanged, so skipping it leaves the output the same. I also want to remember widths by text. The painter has a caption font and a cell font, so one cache per font: cellWidths_ and captionWidths_, both QHash<QString, double>, chosen in a helper widthOf by comparing the metrics object's address to *captionMetrics_. That means drawCell must always get captionMetrics_ itself for captions, never a copy, or caption widths end up in the cell cache with wrong values. I still need to check the call sites for that. I keep the cache on the painter object and not in a static, because the fonts can differ between jobs. I only cache the width of the unelided text. The elided string's width stays uncached because it depends on the column width. It is also rarer.

For a list of unique texts, each cache is cleared once it holds more than 20000 entries. That keeps memory bounded and still gives hits on repeating data. The QHash include goes next to the other Qt includes. A test should check that cells which fit and cells which overflow render exactly as before, including right and centre alignment of elided text. It should also check that captions and cells with identical text still use their own font's width.